The stream client tests each keep their own copy of the "drop the client and wait for it to be released" logic, with a weak pointer member and the same pool wait. A new video-view test needs the same thing. It should live once in shared test support so every fixture can use it.

Today the socket-pair fixture and the emulator-backed fixture each hold a `weakClient` member. They assign it right after `AndroidStreamClient::create`, and their `released()` methods reset the client, wait for the weak pointer to expire, and then call `QThreadPool::globalInstance()->waitForDone()`. That last step matters because the pool thread that stopped the audio player keeps a descriptor of its own through its event dispatcher. Without it, the descriptor-count checks in the tests would flake. The two copies differ only in the timeout, 10000 versus 30000 ms. A third user, a view test built on a stream peer, would need a third copy.

I'm putting a templated `releaseClient(std::shared_ptr<Client>&, int timeoutMs)` into the shared test header. It takes the weak pointer from the argument itself, so fixtures no longer need a `weakClient` member, and it carries the explanatory comment. The header needs QThreadPool and TestSupport for `waitUntil`. The pool wait has to run even if the wait for release times out, so the fixture doesn't leave a thread running. Each `released()` shrinks to a single call with its own timeout. The existing descriptor-count assertions already exercise this.